The transfer tests that run a clone worker against the simulated radio are sometimes flaky. After a worker returns, the test waits for the radio to finish reading before it checks what the radio recorded, such as its end markers or its memory. The last bytes the worker wrote can still be inside the pseudo-terminal at that point, where the radio cannot see them yet. The wait can then end too early, and the assertions after it fail now and then. The tests should wait until the radio has really received everything the workers wrote, so the results are reliable.

After `worker.Run()` returns, the helper that runs a worker calls `radio_->Drain()`, and `TransferTest.SessionStartsOnceAndClosesOnlyWhenIdle` does the same. `Drain` returns once the radio has been idle twice in a row and FIONREAD on the master reports nothing unread. Bytes the worker has written to the slave side but that have not yet reached the master are invisible to that check. So the radio can look idle and drained while the tail of the transfer, often an end marker, is still in flight. The record we assert on is then incomplete.

Polling longer or adding a sleep would only make this rarer. The test needs a count to wait for. The radio side is getting an `at_least` argument on `Drain`: it keeps waiting until `bytes_received_` reaches that count, unless the line has been hung up. What this fixture still needs is a way to know how many bytes the workers wrote. `CloneWorkerOptions` has a `make_port` factory, so I can supply a small `SerialPort` wrapper. It forwards every call to `CreateSerialPort()`'s port and adds `put` to a shared atomic counter after each `Write`.

The counter belongs to the fixture, not to one port. A session test may open several ports in turn, and all of their bytes count. I'll add a fixture `Drain()` that passes the counter's current value and the same 3000 ms timeout as before. Both the run helper and the session test should call it instead of the radio's bare `Drain`. A short write is still counted correctly, because I add `put` rather than `n`. If the radio hangs up before all bytes arrive, the radio-side check accepts the drain instead of waiting until the timeout. The command-line tests drive a separate tool process, so they can't count bytes this way. Those will probably wait for the expected number of end markers instead. What these tests pin down is that the recorded end markers and memory are complete every time Drain returns true with the line still up.